The check that whatever kills or throws back the hero on the ground is drawn over him is wrong for two cases. The area 18 and area 10 deadly-rectangle cases put the hero where that area's rectangle probably is not, so they do not test the overlap they name. Both cases should point at the right spot.

The case table in WhatKillsOrThrowsBackTheHeroOnTheGroundIsDrawnOverHim pairs each danger with an area, a position, a second number and the side value used by area 34's troll. Right now area 18's deadly rectangle sits at 820 and area 10's at 1420. As far as I can tell from the demo, area 18's rectangle is near 1420 and area 10's is near 440. The 1420 was probably entered on the wrong row. I still need to check both positions against the area data. If a position is wrong, the case either fails for the wrong reason or passes without the hero ever touching the danger, and that hides any fault in drawing order.

I only correct the position of each of those two rows. The area numbers, the 8, the 0 side and the other cases stay the same. Making the assertion looser would hide the mistake rather than fix it. The test should pin down that at each new position the hero really overlaps that area's rectangle, and that the rectangle is drawn over him.